Opening an input path such as a report file should never hang or stream endlessly when the path names a FIFO or a device like /dev/zero. Today, reading a glob of reports that happens to match a named pipe can block forever waiting for a writer, and a device can feed bytes without end. Such paths should fail at once with an error worded "open <path>: not a regular file", classed as invalid. Missing files should still report not-exist. Regular files and directories should open as before.

The fs layer already words errors after the OS package; ReadFile, for example, gives "read <dir>: is a directory". But when it opens an input, a plain open on a FIFO blocks until some writer appears, and /dev/zero never ends. So I want OpenInput to open without waiting and then reject anything that is not regular. I'll open with O_NONBLOCK so the open on a FIFO returns at once, fstat the descriptor, and if the result is neither a regular file nor a directory, close it and return an invalid-kind error, "open <path>: not a regular file". A stat before the open would leave a race, so checking the open descriptor is better. Directories have to stay openable, because callers probably rely on getting a descriptor for one and producing their own is-a-directory error later. Once the type is confirmed, I clear O_NONBLOCK so normal reads behave as usual. The descriptor also needs to carry FD_CLOEXEC. A missing path still maps to not_exist.

The test makes a real FIFO with mkfifo and also uses /dev/zero. It checks the exact message and the invalid kind for both, the not_exist kind for a missing path, and that a directory opens. For a regular file it reads the four bytes back, then confirms O_NONBLOCK is cleared and FD_CLOEXEC is set. The JUnit report parser probably goes through this same path, so a FIFO among the matched reports becomes an error for that one file only, and the other reports are still read.